Spawn placement gets slow when a crowd summons. Today the box query hands every chara filed in the nearby grid cells to the caller. The caller then rebuilds each chara's box and tests the overlap itself, reading every one of those charas, and most of them do not even touch the spot. The query should hand over only the charas whose boxes actually meet the given box, so callers need only check liveness and identity. The grid's pixel rounding, which runs on every query, should also get cheaper. Placement results must not change.

Right now `AnyBoxNear` walks the cells of the box grid that the query box can reach and calls `fnTest` on every filed chara there. The only caller I know of, `OverlapsLiveChara`, does three things for each one: it checks identity and the defeated and removed flags, recomputes `ObjectBox(c)`, and calls `BoxOverlaps`. So every neighbour, near or not, costs a trip into the chara object. In a crowd that summons, most attempts fail on the first meeting chara, yet they pay for all the near misses before it.

The index already keeps `adFiledBox` for each entry, the box as last filed. That copy is only trustworthy if every write of a box coordinate marks the chara, so that `ReadyBoxes` refiles it. That is the rule I rely on, and I document it on the field. With it in place, the query can run the overlap test against the filed box itself and call `fnTest` only for a real meeting. I rename the query to `AnyBoxMeeting` because the contract changes: callers may now assume overlap.

I could have had the query call `BoxOverlaps` on the filed box, but I write the four comparisons inline in the same order and direction, so the result does not change. I join them with `&` rather than `&&`, which makes them one branch. In a crowd, meet and miss are about equally likely, so a chain of short-circuit branches would mispredict often. A NaN coordinate makes every comparison false, so it fails to meet, which is presumably what `BoxOverlaps` already does with the same comparisons. That is worth a check. `m_nBoxCandidates` still counts every entry visited, before the filter.

`BoxGridPixel` is called six times per query and is currently out of line, going through `std::floor`. I move it into the header as an inline function. It truncates toward zero and subtracts one when the truncation rounded a negative fraction up. This is exact for all inputs. The saturation guards at ±2^62 keep the cast in range, truncation of a value inside that range is exact, and above 2^53 every double is already whole. A NaN still returns 0. Negative zero truncates to 0, and 0.0 > -0.0 is false, so it stays 0. The old definition has to come out of its source file, and `OverlapsLiveChara` drops its own box rebuild and overlap test.

A test should pin `BoxGridPixel` to `floor` over values that would break a bad rounding. These are zero and negative zero, small positive and negative fractions, whole numbers, the halves just below 2^52, the literal 2^53 + 1 (which as a double is 2^53 itself), values near 2^61, and the double just below 2^62 on both sides. The test also needs the saturation at exactly ±2^62 and at both infinities, plus 0 for NaN. That requires `<cmath>` and `<limits>` in the test file.